The uploader window's entries in the fleet update record are thinner than gcutool's. A window upload or relayed update never records which firmware the GCU runs afterwards, because the window does not follow the GCU through its restart. The window also builds its rows and outcomes by its own rules: free outcome strings with a bare exit code, and its own hashing of the firmware file. Rows from the window and from the command-line tool should match. The window should report the version after the restart and what the update actually did, using the same outcome vocabulary gcutool uses.

Today `WindowRecording` owns a `std::unique_ptr<UpdateRecorder>` that it creates lazily in `prepared()`, calling `prepare` on it and discarding it if the record refuses. `begin` builds the `UpdateRow` itself with `UpdateRow::beginning("uploader", QCoreApplication::applicationVersion(), command)`. It also fills in serial, port and version-before, and when a firmware path is given it opens the file and stores its name and SHA-256. `end` takes a free-form outcome string, an exit code and a reason, calls `row->finish` and hands the row to the recorder. The window is writing rows by its own rules, with hand-picked strings such as "interrupted"/130, and nothing ever fills in the version after.

The update engine already records through an `UpdateRecording` (`UpdateBatch` calls `recording->begin` and `recording->end(row, outcome)` with an `UpdateOutcome`). So the simplest route is to have `WindowRecording` hold an `UpdateRecording` and delegate to it. I won't keep a second copy of the row-building and hashing. `prepared()` fills an `UpdateRecording::Setup` with the parsed location, program "uploader", version `ORV_VERSION` and the log as warning sink, then calls `start`. A refusal still logs the same message and marks the recording unusable. Since there is no pointer to test any more, a `started` flag takes the recorder's place in the early return. `end` takes an `UpdateOutcome`, so the code and message come in the same type the engine's own result uses. When the window relays an update, the batch can then follow the GCU through its restart and report the version it runs afterwards.

Callers change with it. The interruption inside `begin`, when a row is still open, becomes an `UpdateOutcome` with `ExitCode::Interrupted` and the same message text. `closeEvent` in the app does likewise. The header drops `updaterecorder.h` and `<memory>` and includes the outcome and recording headers. Its comment should no longer claim version_after stays empty.

Edge cases: a second `begin` while a row is open must still close the first as interrupted before starting anew. `end` with no row does nothing. A refused or unparsable record logs once and then never tries again, because `unusable` stays set. Tests should check that a refused location yields no row and a single log line. A begin followed by end should write a row carrying the outcome's code and message. Re-entering `begin` should record the prior row as interrupted.